The value modules (the string stack, the string space, the memory counters, the argument area, and others) each keep their run state in their own file-level globals. Nothing resets all of them as a whole. After a run, whether it ends normally or after an error, stale pieces can carry over into the next run: a stack depth, string space units, or an open argument area. I want every part of the run's state gathered in one place so the end of a run can reset all of it. The next run should then start exactly as the first did. Tests should be able to confirm that.

The string stack keeps its state in a nested namespace, `state`, with an inline `slots` pointer and a 16-bit `depth`. `Slot` is a local struct pairing a `reference` pointer with a descriptor `copy`. `NextSlot`, the push functions, `Pop` and `Depth` all reach `state::slots` and `state::depth` directly. The string space has the same shape: its own `state` namespace holds the block, units, used count and the watched owner bounds. Memory and the argument area keep plain anonymous-namespace globals. Because the state is scattered this way, the end of a run has to know about every module and reset each one. Any module that gets missed leaks into the next run.

The value-state header now gathers these parts as members of one `value_state` object. The stack's slot type moves there as `StringStackSlot`, so the aggregate can own it. In this header I alias `Slot` to it so callers keep the old name, and I bind `state` as an inline reference to `value_state.string_stack`. Swapping the namespace for a reference named `state` keeps the call sites almost identical: `state::depth` simply becomes `state.depth`. The inline functions stay as cheap as before, since the fast path in `NextSlot` is still just a null check and a bound check against `kSlots`. I considered moving every accessor onto the aggregate. That would churn every caller and lose the per-module reading.

One edge case matters. The reference is bound at static-initialisation time, so `value_state` has to be a real object defined before anything uses it. A reference to an object in another translation unit is fine across the static-init order, because binding only takes the address. Also, a reset has to happen while nothing holds `Slot*` pointers into the old slots array. `Reset()` still owns releasing temporaries and freeing the stack, and I need to check that it now works through the shared state. Memory, the argument area and the string space follow the same pattern, and their sources and tests then read through the aggregate.

A test should run a program that leaves work pending and then raises an error. Afterwards it should check that `string_stack::Depth()` is 0 and `string_space::Units()` is 0. It should also check that channels are closed, search slots are free, output is back on the console, the error and context are cleared, and no main window remains.